The library's set-list bookkeeping leaks: every light object carries a public list-membership field that anything can write, and the classes that hold other objects (annotations, reference frames, captures) share no common interface. That state should be private to the set's indexes, and the export check should keep every such internal class out of the exported symbols.

Today the membership record sits in a public `listMembership_`. Destructors read `listMembership_.heldIn` directly, and `SetLightSet` reads `listMembership_.index`. I am making the field private, renaming it `membership_`, and giving only `KROTPSEntryIndex` and `KROTPSHolderIndex` friend access. The holder types `KROTPSLightTPS`, `KROTPSLightRefFrame` and `KROTPSLightCapture` gain a common `KROTPSHolder` base, so `IndexHeld` and `HoldsAny` become overrides. The entry indexes get a per-class hook function, and views and constructed geometry pass nullptr because they hold nothing. Destructors then look up their index through `KROTPSHolderIndex::Of`. The simpler route would keep the field public and stop there, but that leaves every caller free to write it.

The new base class is internal, so the registry test has to list it with the other private classes. The test builds the length-prefixed name, such as "12KROTPSHolder", and checks that no exported function contains it. That prefix keeps the check from matching "17KROTPSHolderIndex" by mistake. I also rewrap the long `mangled` line.